When a numeric box drops a key (a letter in a flow, a minus sign in a pressure, a twelfth digit in the selection number), the only feedback is a beep. Many office machines make no sound, so users see their key vanish with no explanation. Each filtered box should show a short note at its foot saying what it accepts, and only when a key is actually dropped.

In keyPressEvent, the ordinary filter path builds `accepted` from the typed text, accepts the event, returns early if nothing is left, and handles a partial result when `accepted != typed`. That last branch probably carries the beep. The selection-number path goes character by character and calls `m_platform.beep()` before skipping a non-digit, or a digit when nothing is selected and `value()` is already at `kSelectionNoDigits`. So the only signal is sound. I want one helper that runs at each point where a key is dropped. On the first path it has to run before the empty-return, so a keypress that is dropped entirely still gets the note. On the second it sits next to the existing beep.

For the message I'd pick the text from `m_filter`. Unsigned means digits and a decimal point, Signed adds the signs, Digits means digits with an 11-digit cap, and None gives an empty string. A status label or a placeholder would mean touching layouts in every window. A QToolTip placed at `mapToGlobal(QPoint(0, height()))` is self-contained. Tooltip visibility can be fragile in headless tests, so I'll also keep the last note in a member and expose it read-only. The header needs the declarations.

The test should be data-driven, checking the kept value, the last note and the visible tooltip text. Rows should cover:
- letters in a flow
- an exponent
- a sign in a pressure
- a permitted sign in a temperature, which must leave the note empty
- a letter in a temperature
- a twelfth digit